Numeric fields in the quote window's chart settings dialog are meant to read text the way C's atof does. Today a hexadecimal entry such as "0x1A" comes back as 0 instead of 26. These fields should accept hex like atof and read numbers exactly as the chart itself reads its values, so that both parts of the program agree.

Right now ParseDoubleLikeAtof skips leading whitespace and takes one optional sign. It then calls std::from_chars with chars_format::general on what follows. That accepts only the longest decimal prefix, so "0x1A" stops at the "0" and yields 0. On result_out_of_range it falls back to strtod to get HUGE_VAL or 0, and any other error gives 0. Hex is simply not in general format. I could add a hex branch here, but the chart already has its own parser, GraphGeometry::ParseValue, and it reads values the way the dialog should. Sharing that one parser keeps the two from drifting apart. So the function becomes a thin forwarder, the cstdlib include goes, and the chart geometry header comes in. I still need to confirm that ParseValue keeps the existing behaviour: leading blanks, a sign, a partial prefix like "12.5abc" reading as 12.5, non-numbers like "word" reading as 0, and overflow handling.

The header comment should now mention hex. In the dialog test, I'll set xDeltaEdit to "0x1A" and expect m_xDelta to be 26. I'll also keep the existing checks for "12.5abc", "0" and "word" as they are.